The MCP end-to-end test checks which tools a request offers and what the MCP tools answer, but nothing checks what the system prompt says while the servers' tools are still being registered. That prompt should list the built-in tools, say that more tools may come, and leave the MCP tools to the request's tool list until it is built again. A test should hold this in place.

In DirectToolsAreOfferedAndAnswerOverBothTransports I already check, for both transports, that the prefixed echo tool and read_mcp_resource are offered and tool_search is not, and I check the echo and sum results through lastToolResult. Nothing reads the system message of the recorded requests. So a prompt that wrongly names the MCP tools, or drops the note that more tools may come, would still pass. I want a small fixture helper that takes a request index, reads that request's body from server.requests(), and returns the content of the first message. It parses with nlohmann's non-throwing parse and returns readable placeholders when the index is past the last request or the body is not JSON. That way a wrong index or body gives a clear failure message and not an exception. It assumes the first message is the system message with string content, which is probably how requests are built here.

For the request at index before, the test should find "\n- read: ", which is how I expect a built-in tool entry in the list to look. It should also find "Additional tools may be available." and find no "mcp__" at all. I print the whole system text when the "\n- read: " or "mcp__" check fails so a wrong prompt is easy to read.